In this test file's include block, the two `tablebrowser/window` headers sit above the `tablebrowser/runtime` headers, while `tablebrowser/window/tablebrowse.h` sits after them. The block should be in plain alphabetical order by path so it matches the project's include convention and stays easy to scan and merge.

The test source includes "fixture.h" and then a group of project headers. `browseanytable.h` and `browseroutines.h` from `tablebrowser/window` come first. Next come the five `tablebrowser/runtime` headers (`proattributeclass`, `probrowseclass`, `prodictionaryclass`, `profontclass`, `proresizeclass`). `tablebrowser/window/tablebrowse.h` comes last. Sorted by path, "runtime" comes before "window", so the two window headers are out of place. They also sit apart from their sibling `tablebrowse.h`. The fix is to move those two lines down so they come right before `tablebrowse.h`. That makes the group fully sorted: the runtime headers first, then the window headers alphabetically.

Only the order changes. The set of headers stays exactly the same, and `fixture.h` and the `<QFile>` system include keep their current positions. Any hidden dependency on include order would have to be one where a runtime header relies on something declared in `browseanytable.h` or `browseroutines.h`, and those two are now included after every runtime header, so compilation could be affected only if such a dependency exists. No behaviour changes, so no new test is needed. The existing tests just have to keep building and passing.